cDIB accepts a null message service and then silently drops every error: a missing, unreadable or malformed bitmap goes unreported. The class should always be given a message service, so load failures are never swallowed. Callers should stop coping with a service that may be missing.

Right now cDIB takes a MessageService pointer that defaults to nullptr. Its message helper checks that pointer and informs only when one is set. So a cDIB built without arguments loads bitmaps and quietly drops every failure message. The same optional-pointer pattern reaches into the callers. VideoWriter builds its cDIB from f.messages and guards its own informs with "&& f.messages". FrameDeleter skips the confirmation entirely when m_form.messages is null, which means a frame file is deleted without being asked. I would rather make the dependency required than keep adding null checks. So the constructor takes a MessageService reference with no default, the member becomes a reference, and message() calls inform directly.

Making it a reference removes the default constructor, so every place that constructs a cDIB has to pass a service. VideoWriter and FrameDeleter get theirs injected through the constructor rather than reading form.messages. While I am touching VideoWriter, I am also replacing its settable chooser, overlay and prefetch hooks and its setWindowTopMost callback with constructor references and a writingChanged signal. Likewise FrameDeleter's refreshFrameList hook is replaced by calling readFrameList directly. Anything else that default-constructs a cDIB, tests probably included, still needs a look.

Tests should use a recording MessageService. They should pin down three things. A missing or bad bitmap yields a Stop or Information message under the given title. The cDIB keeps its previous contents. A declined delete confirmation leaves the frame file in place.